When trashing photos fails and the rollback cannot return some of the photos that already moved, the command answers with a single flat error string. The page reads that as "nothing moved", so it never offers Undo for the photos left in the trash batch. The answer should say which photos stayed, why, and which batch holds them, so the page can offer to put them back.

Today roll_back puts back what it can with put_back and rewrites the batch's list with settle_batch. For each photo that stays it appends stayed_text to the error, and it moves the records of the photos still left into the batch with take_into_batch. Then it returns a plain string. That string mixes the original failure with the leftovers, so the page cannot tell this case from a clean failure, and the batch id never reaches the page. An undo that leaves photos in the trash already uses a marked answer that carries a JSON list (kNotPutBack). I will follow that pattern. When back.left is empty, roll_back still returns the bare error. When it is not, it returns a new prefix, kLeftInTrash, followed by an object holding "error", "batch_id" and "in_trash". "in_trash" gives path, reason (from stay_word) and an optional detail for each photo, in the same form kNotPutBack uses. A failure of settle_batch stays part of "error". The dump uses the replace error handler so that a path that is not UTF-8 cannot throw.

With this, stayed_text has no users left, so it goes. The header documents the new prefix. The existing test has to change. Its answer must start with kLeftInTrash, and it should parse to the EIO error for b, the one batch id, and a single in_trash entry for a with reason "failed" and EACCES as detail. It should also check that a's file stays in the batch and b's is back in place.